The engine noise filter writes its pass-through text to the terminal with its own write loop, which stops at the first zero or failed write. I want it to use the project's shared write-everything routine, so stderr output behaves like other writes and an ignored failure is plainly deliberate.

Write picks the saved stderr descriptor if m_nSavedStderr is set, otherwise STDERR_FILENO. It then loops over partial writes and returns silently as soon as write gives zero or less. That loop duplicates what the shared helper in platform/file_io.h is meant to do. It also treats every non-positive result as fatal, so an interrupted call drops the rest of the line. The helper probably retries in that case, but I still need to check that.

I will keep the descriptor choice exactly as it is and hand the bytes to WriteAll with the label "stderr". The result is cast to void, with a short comment: if the terminal cannot be written to, there is nowhere to report the error. This matches how other call sites now discard results, such as RegisterServer and WriteScriptDebuggerValues. It also suggests the helper is marked nodiscard, which I should confirm. A test should check two things: a large block written into a pipe that fills up arrives complete and in order, and writing to a closed descriptor returns without hanging.